For antenna alignment, the Velto monitor reports signal only once per poll, and it reports it smoothed. That is too slow and too damped to aim an antenna by. The alignment view needs every RSSI and SNR reading exactly as the radio gave it, including more frequent readings between polls when the user turns that on. A reading the radio leaves out should come through as NaN.

Today VeltoMonitor polls on SNMPTimer. Each cycle reads the connection state, then RSSI and SNR, and only publishes the smoothed values through rssiMeterChanged and snrMeterChanged. Nothing in it exposes the unsmoothed numbers, and nothing reads more often than the poll interval. I plan a rawSignalRead(rssiDbm, snrDb) signal, emitted in the poll right after the SNR step succeeds, using new raw parsers in VeltoPollResults. The Ardix monitor gets the same signal for its datagrams, so the view can treat both monitors alike. The extra readings go to a separate VeltoFastReader that I own by unique_ptr and forward-declare in the header. Its signalRead connects straight to rawSignalRead, and a public slot setFastReadingEnabled switches it on and off.

The main risk is collision with the monitor's own SNMP traffic. The reader therefore asks a predicate, fastReadingAllowed, before each read. It allows a read only when the monitor is not halted and not polling, snmpBusy is clear, SNMPTimer is active with more than kFastReadingLeadMs left, and the last state text is associated. To know when a poll is under way, I split the timer handler into SNMPTimer_Timer, which sets m_polling around the call, and pollCycle. A close can destroy the monitor mid-poll, so I clear m_polling only through a QPointer that is still valid.

stopMonitoring and waitForPendingSnmpRequest abandon any extra read, and closeSession disables the reader. Tests should check that no extra read starts during a poll or near the next one, and that NaN comes out for empty or 255 answers.